The ball in the program scene is a sphere of 256 × 256 divisions. It is drawn with all of those divisions even when it is only a few dozen pixels wide, and that is a lot of wasted geometry for something that small on screen. I want the cached drawing path to divide a sphere only as finely as its size on screen shows. The ball has to look the same: with the light off, only pixels along its outline may change. With the light on, the inside may also shift by a few shades. I still need a way to get the exact, as-asked drawing so it can be compared against immediate drawing.

Right now the geometry drawing mode is either Cached or Immediate. The header comment says both draw the same pixels, and the existing test CachedGeometryDrawsTheSamePixelsAsOneCallPerVertex relies on that by requiring an exact image match. DrawQuadric takes its TQuadricKey by const reference and draws the sphere with whatever slice and stack counts the key carries. A 256 × 256 ball is therefore compiled and drawn at full detail however small it ends up on screen.

My plan is to make Cached reduce a sphere's divisions based on its radius in pixels. To get that radius I'll add SphereRadiusOnScreen. DrawQuadric will take the key by value so it can lower the division counts before looking up or compiling the cached quadric. The target is an outline within 1/16 pixel of the sphere divided as asked. I considered a fixed cap on divisions or a user setting, but both are blunter: a fixed cap either wastes geometry on a tiny ball or shows facets on a large one. Tying the count to the size on screen keeps the error bounded in pixels, which is the thing the user actually sees.

That breaks the exact-equality guarantee, so I'll add a third mode, CachedAsAsked. It keeps the arrays and compiled quadrics but divides every quadric as asked. The existing equality test switches to CachedAsAsked, since that mode and Immediate must still match pixel for pixel. The enum comment needs rewriting to say that Cached differs from the other two at most along a ball's edge. Other places that switch on or name these modes probably need a look as well, such as any settings UI or other callers.

Lighting is the awkward case. The vertex normals change with the tessellation, so shading inside the disc can drift slightly, not just the silhouette. The test has to allow that, while staying strict when the light is off. The test also needs to handle the light settling one frame after a camera move. I'll render once and throw that frame away before capturing the CachedAsAsked image.

The new test builds the program scene at 400 × 300 and takes the ball's centre from the last draw job's Vector1. It then moves the camera to distances 50, 10 and 3. At each distance it projects the centre and a point one unit aside, horizontally across the line of sight, to get the on-screen radius, and asserts that radius is over 3 pixels. For both light states it compares CachedAsAsked against Cached pixel by pixel. Every changed pixel must lie within 1.5 pixels of the outline, or, when lit, be inside the disc with no channel off by more than 8. No more than 40 pixels may change in each comparison. Those limits pin down both where differences may appear and how large they may be.